The Preferences window has a "Show in task bar / Hide from task bar" choice, but it is hidden, so users cannot change it. It should appear on the Appearance page. Where hiding from the task bar cannot work, for example on Wayland, the choice should be greyed out with a visible explanation rather than appear to work.

Right now buildAppearancePage creates dockStatePopUp_ with its two items and then hides it, so the stored preference can only be set by hand. The app delegate now reads "DockState" at startup, and when it is 1 and canHideFromTaskBar() allows it, it sets up task bar hiding. That means the setting finally has an effect, and the popup needs its own form row labelled "Task bar:". Not every session can honour it, though. I'm asking taskBarHidingUnavailableReason() from task_bar_entry.h for a reason string instead of a plain boolean, so the same text can go in the tooltip and in a word-wrapped, disabled note under the popup.

When hiding is possible, the tooltip says the choice applies from the next start and that the tray icon stays. That matches the delegate acting only in awakeFromNib. When hiding is not possible, the combo is disabled and the note is added. The note gets the object name "dockStateNote" so a test can find it. The Wayland test should check that the popup is disabled and that the note exists with non-empty text.